Decoding predicted geometry layers is slower than it should be. Each re-inserted vertex has its position rebuilt in its border's frame as soon as the conquest reaches it. That frame is a long chain of square roots and divisions, and the conquest stalls on each one in turn. Decoding should get faster while producing exactly the same quantized and world positions as today, bit for bit, so that decoded meshes stay unchanged.

Today `AddVertex` reads the next geometry record and gathers the quantized points of the border from `m_Quantized`. When the layer is predicted, it calls `CProgressiveVertexRecord::Reconstruct` on the spot and pushes the position before the conquest moves on. Each frame's centroid, normal normalisation and projections depend on one another, so the divider is the bottleneck. Because frames are computed one at a time, nothing overlaps them.

I want to defer the work. `AddVertex` will record what the frame needs in an `SPlacement`: the vertex, the record, the border clamped to 6 entries, and a pointer to the pattern's faces, which outlive the replay. It pushes placeholder zeros for the position. A new `PlaceVertices` then resolves the queue in pairs through a `ReconstructPair`, so two independent chains run side by side. It runs before `EndLayer`. It also runs whenever a new border refers to a vertex still waiting, which the check `border[i] >= m_Placements.front().vertex` detects; that check relies on vertex indices only growing. I considered vectorising within a single frame instead, but that gains little. Pairing whole frames is what lets the chains overlap. Removed-vertex records still take their stored positions directly. The adjacency scratch vectors become `CVertex3d*`/`CFace3d*`, probably to feed the pointer overload of `SetAdjacencyLists`.

Results must stay identical. The paired arithmetic has to give each lane exactly the quotient a scalar division would give, and `Centroid` must keep the per-coordinate summation order. Tests should compare decoded positions against the current output for predicted and unpredicted layers, an odd count of queued vertices, and borders that touch a pending vertex. They should also cover degenerate, null-normal frames, where a paired normalise fails if either lane is null.